The main window is stuck at one fixed size and cannot be maximised. Its launch panel cannot be reached from the keyboard, and some failures are silent. If the home folder has no Documents folder, the data folders are never made, so creating a new client fails later with no clear reason. If the Documents path cannot be created at all, nobody is told. A missing client file named on the command line is quietly ignored.

Wanted:
- The window resizes and remembers its size.
- The launch labels stay centred and work by Tab, Enter and Space, and a disabled entry looks disabled.
- These failures are reported plainly.

Today the main window is built with a fixed-size dialog hint and no maximise button. The central widget gets `setFixedSize(kClientWidth, kClientHeight)`, and the toolbar, launch panel, message panel and status frame are placed with absolute `setGeometry` calls. Making the window resizable therefore means more than dropping the flags. The toolbar, body and status bar need a vertical layout with the body stretching. The launch panel and the "No Client File Open" message can share one grid cell, since only one shows at a time. The status label also has to follow the width. I will size the first start through the shared `StartAtClientSize` helper rather than `adjustSize`/`setFixedSize`. That keeps the old 638-wide client area as the starting point, not as a ceiling.

Once the window can grow, the launch labels must not stay pinned to the top-left. I want them to move as one block to the middle of the black scroll panel. A test should grow the window to 1400×900 and check three things: the union of the label geometries sits near the panel's centre, within 150 pixels horizontally, and it has clearly moved right and down. A loose bound is deliberate, because font metrics differ between machines. The size should survive a restart. I will keep the geometry as a string under a Window key with the value Geometry in `LoadProgramSettings`/`SaveProgramSettings`, and write it only when it is non-empty so a fresh install leaves no empty value behind. The test closes the window, checks that the registry now has a value, resets the session and client state, starts again and expects the same size.

Keyboard use is the second gap. The labels probably take no focus today. I want each label to accept Tab focus, run its screen on Enter or Space, and show its hover ("hot") look while it has focus, dropping that look when focus moves on. A label whose menu item is disabled, Posting with nothing processed being the obvious one, should be disabled itself. Tab should then skip it, and it should be drawn dimmer. The test grabs the scroll box and compares the brightest pixel inside the Company label (255) with the one inside the Posting label (below 200). That checks the drawing itself rather than just an enabled flag.

On data folders, `CreateDataFolders` walks Ledgora, 2026, Data and Backup with single-level `mkdir` calls. It ignores every result, so a home without Documents ends up with nothing. Switching to `mkpath` for the Backup and Quarterly_Data folders fixes the missing parents. It should return the folders it could not make, and the main window should then show a stop-icon OK box built from `DataFoldersMissingMessage`, listing those paths. I will test two cases. In the first, Documents is deleted; both folders should appear after start, and New should then create "First Client.P26" and ".C26" from a name typed with stray spaces, with the company name trimmed. In the second, a plain file sits where Documents should be; the start should report that the data folder cannot be created, naming the Backup path, with `MbOk | MbIconStop`.

The command-line case also changes. When a named .P26 file is missing, it is still remembered in `CurFileName`, but the user now gets "The client file %1 does not exist." with the joined path. A file with another extension is still ignored without comment. The existing test is renamed to say which of the two is reported.

The tests need `QLineEdit` to type the new client name and `QTest` for key clicks. Any other tests that depended on the fixed size or the old `CreateDataFolders` signature still need a look.